The grid tabs currently sit directly on the measurement table. Every caller has to build them from the raw table and then remember to call refresh(), and the same goes after any filter change or edit. Tests, the benchmark and the Excel export all repeat this bookkeeping, and the export also has to restore the view by hand if something fails. The tabs should be built from the open document and stay current by themselves. Constructing them should be enough to show the rows of the current kind, with no separate refresh step for anyone to forget.

Right now GridTabs takes a MeasurementTable. Each test builds it with fixture.table() and then calls tabs.refresh(), because the model isn't populated otherwise. The selection test goes further: it sets a kind filter on the inner table, refreshes that table, then refreshes the tabs. exp2excel resets both tabs' sort through ResetSort on m_table, then wraps fillWorkbook in a try/catch just to call tabs.refresh() on both paths. The underlying problem is that the views never hear about changes to the data, so everyone has to push refreshes at them.

I'm moving ownership of "what is shown" into a document object. The fixture should open a document, post rows through it and call showKind. GridTabs will take the document and follow its signals, so building the tabs fills them and showKind updates them. I could keep the table constructor and just call refresh() inside it. That would fix construction but would still leave filter changes and posts unseen, which is the real gap.

In the display, accessibility and screenshot tests in this file, I only need to swap fixture.table() for fixture.document() and drop the refresh() call. What the tests then pin down is that a freshly constructed GridTabs shows the right grid, meaning grid1 for penetrometer rows and grid2 otherwise, with formatted cells and no explicit refresh. Other places need updating too. The selection test should use showKind for the empty-view case. Its edit check should assert that endEdit succeeds and that the cell reads the new value. The benchmark should reset the model directly. The export should go through N33Click and a separate cursor. The ModalCatcher helper gives way to a listener on valueRefused/errorOccurred. I still need to check whether anything else calls refresh().